When the serial line is held by another process, the command-line `--wait-line` option waits without saying so. Another program holding the device shows up as a plain connection failure. A command that loads and then reads back can lose the line to another process between the two steps. The user should be told once who holds the line and that the command is waiting. A line held by another program should be refused with the holder's name. A command should keep the line from its first operation to its end.

Today the wait loop in OperationFrame::takeLine polls the lock every Operations::LineLookMs and emits nothing, so the CLI is silent while it waits. OperationFrame::release always releases m_line, which frees it between a load and its read-back. connect() labels every failed serial open as ConnectionFailed, even when QtSerialPortService has already found that another program holds the device. I'll give Operations a waitingForLine signal and emit it once per wait, guarding it with std::exchange on a local flag, using LineBusyText plus " Waiting until it is free.". RunOperation prints it through PrintError unless the run is quiet. Operations only signals and leaves the printing to the CLI, so the window can ignore it.

Keeping the line is opt-in through keepLineToEnd(), which SetUpLink calls. The window must still let go after each operation. The serial service exposes deviceHeld() so connect can refuse with the holder on the reason line. Tests should check that the waiting text appears exactly once before the SIGTERM message, and that after keepLineToEnd the line stays Busy while, without it, it is takeable again.